Whether an editing attempt was kept or merely gave up is blurred into one yes/no answer. So Enter leaving a list, typing, erasing and taking a rule each re-check success and repeat the same caret rule. The outcome of a try should be explicit, and the caret after an edit should be worked out in one place.

In EnterLeavingList I loop over the sources, each time taking away the text at newLine.takenAway and writing newLine.open, the source and newLine.close at newLine.at. I call attempts.Try and break when it returns true. True means either "a way showed as meant" or "no more may be tried", so afterwards I have to ask Succeeded() and pick CaretAfter().value_or(after) or place.first + place.caret. The erase, type and rule paths repeat that check, and the ClimbMendings lambdas have to separate the two meanings by hand again. In EraseRunInHtml, for example, runAt is set only after a second Succeeded() check.

I'll make Try return a three-way outcome: kept, gave up, or not kept and so try the next way. The loop here breaks on anything but "not kept". I'd rather not keep the bool and add a helper, because ClimbMendings has to pass the outcome up through its lambdas, and a bool loses it there. The caret rule moves into one Attempts method that takes the meant and unchanged positions. In this function it keeps the same result. Giving up must still stop the loop and leave the caret where it stood.

The erase paths will read CellEmptiedAt() without the Succeeded() guard. That probably relies on it being set only when a way is kept, and it still needs a look. Tests should cover three cases: the first source kept, with the caret at the edit; no source showing as meant, with the html untouched and the caret unchanged; and the give-up path, which should stop trying further sources.